When the program under test is built with ThreadSanitizer, the end-to-end tests that launch it get reports about data races inside the toolkit's own libraries. Those libraries are not instrumented, so the reports are noise and drown out real problems in our code. Launched programs should skip those known toolkit races while still honouring any TSAN_OPTIONS the developer has already set. With that in place, the keyboard-session test can also fail whenever a sanitizer report appears on the program's stderr, so that a real race or memory fault gets caught.

Right now the harness launches VANTREL_BINARY through spawn, which forks, changes to the folder, wires up or closes the three standard streams, and calls execvp. The child therefore inherits this process's environment unchanged. Under a ThreadSanitizer build, nothing tells the runtime to ignore races inside the uninstrumented toolkit libraries, so stderr fills with reports we cannot act on. That makes it pointless to check stderr for sanitizer output, which is the check I want in KeyboardSessionThroughProxyToGameHost.

The build already has a suppressions file for the toolkit, and I expect it to pass that path in as VANTREL_TOOLKIT_TSAN_SUPPRESSIONS, next to VANTREL_BINARY. I'll require both macros in the same preprocessor guard and make the error message name both. The build side still needs a check to confirm it defines the macro for this target.

I could call setenv on TSAN_OPTIONS in the parent or in the child after fork. Changing the parent's environment affects every later command that run_command starts, and setenv between fork and exec is not async-signal-safe. So I'll give spawn an optional environment vector and switch to execvpe, which keeps the PATH lookup. I build the envp array before forking, so the child does no allocation. An empty vector falls back to environ, which keeps the other callers exactly as they are.

To build the environment, I copy environ and pull out any existing TSAN_OPTIONS entry. Its value goes first and suppressions=<path> goes after, joined with a colon. If there is no existing entry, only the suppressions option is set. A developer's own TSAN_OPTIONS are kept this way, though a suppressions= of their own probably ends up replaced by ours if the runtime keeps the last value; that is worth checking. An existing value that is empty would give a leading colon, which the option parser probably tolerates. I set TSAN_OPTIONS even on builds without a sanitizer, because a normal binary ignores it. Both Program constructor paths, the one with closed streams and the one that logs to files, have to pass the new environment.

In the test, stderr should contain neither "Failure in a window handler" nor "Sanitizer". The second string matches ThreadSanitizer and the other sanitizers' reports, so any sanitized build that reports something fails the test and prints stderr. That check only means something if the suppressions actually reach the child. A TSan run of that test should come out clean, and a real race in our own code should still show up.